The log window benchmarks no longer build. The log window now has to be given the problem reporter it should use when it is constructed, because the program has stopped keeping reporting settings and dialog services in process-wide globals. The benchmarks still create the window with no arguments. They need to build and measure the same things as before: a timer tick of queued rows, row-by-row insertion, a repaint, and a million rows in one tick, all against a million-row list. None of them should ever post a report.

Each benchmark here creates a Logger with no arguments. BM_MillionRowsInOneTick does the same through std::make_unique inside its paused section. Logger's constructor now takes a ProblemReporter, as the unit tests and the App changes show. ShowLogWindow also takes one now. So this file has to hand a reporter to every construction. The App now owns a SystemClock and a ProblemReporter built from DefaultReportSettings when the platform supplies none. The old ReportSettings() static is gone.

The benchmark has no App, so it needs its own reporter. I'll put a SystemClock and a ProblemReporter in the anonymous namespace, built from DefaultReportSettings(), and pass that one reporter to all four Logger constructions. The test suite passes SendProgressWindows() for the progress windows. Here I pass an empty list, because these windows post nothing and the benchmark has no reason to touch the program's progress windows.

File-scope globals suit this case. The clock has to outlive the reporter that holds a reference to it, and declaring gClock before gReporter in the same translation unit guarantees that order. Building a reporter inside each benchmark would add noise to the paused section for no benefit. DefaultReportSettings still needs a check: it runs during static initialization, before QApplication exists, so it must not depend on anything Qt creates at runtime. Since nothing posts, the timed work stays the same, and the timings should stay comparable with earlier runs. The only thing to verify is that the file compiles and every benchmark still runs. I see nothing new here that a test should cover.